Several files each define their own small class that owns a file descriptor and closes it on scope exit. The copies differ slightly in what they offer and in how they close. That makes behaviour inconsistent and the code harder to maintain. The trash code's info-file writing should rely on one common descriptor owner. It must keep its ability to close early and report a failed close.

In this file, a local `ScopedFd` wraps the descriptor that `WriteInfoFile` opens with `O_CREAT | O_EXCL`. Unlike the copy code's `Fd` and the unlock code's `ScopedFd`, it has no `release` or `reset`. It closes through `platform::sys().close` rather than `::close`. Its `Close()` closes immediately, returns the result so a failed close can be reported, and leaves the destructor with nothing to do. The other copies are different again: the copy code's `Fd` has `release`, and the unlock code's `ScopedFd` has `valid`, `reset` and `release`. I want a single shared owner in the platform layer. This file then includes it and uses `platform::UniqueFd` where it now uses the local class.

The main risk is losing what this copy uniquely does. The shared type must offer an early close that returns the close result and marks the descriptor closed, so the destructor cannot close it twice. It should also close through `platform::sys()`, so that tests which fake syscalls keep seeing the close here. The other callers still need `valid`, `reset` and `release`. I still need to check how the rest of `WriteInfoFile` uses the early close. Tests should pin down three things: a failed close on the info file is still reported as an error, a descriptor closed early is not closed again on scope exit, and an `EEXIST` open still moves on to the next candidate name.